The info-menu button, the update button and the corner resizer all derive from the bitmap base but draw SVGs, and nothing states or checks which of the two they paint with. Tests also cannot reach the submenus that the info menu builds for value lists and radio groups, so they cannot confirm that each click rebuilds them. Nothing yet checks that the menu button dims like any other disabled control. I want the drawing choice made explicit and checkable, the built submenus inspectable, and disabled drawing covered by a test.

Today `ISBInfoMenuLW::Draw` paints the hover highlight, then calls `DrawSVG` with either `mOnSVG` or `mOffSVG` depending on `mPressed`. `IBUpdateControlLW` and `ISBCornerResizerControlLW` do the same with their own conditions. Each class also inherits `IBitmapBase`, so a reader cannot tell which source is meant to be drawn. I'll add an `mDrawSVG` member that defaults to false and that each SVG constructor sets to true. `Draw` then picks the SVG path when it is set and falls back to `DrawBitmap` when it isn't. A `GetDrawSVG` accessor lets the tests assert that the constructor chose SVG. This is cheaper than splitting the classes and keeps the bitmap base meaningful.

For the menu, `AddValueList` and `AddRadioGroup` create submenus with `new` and hand them to items of `mMenu`, which owns them. I'll keep non-owning pointers: a vector for value lists in row order, and a map from radio group to submenu, because a group gets a submenu only when a row opens it. `GetRadioGroupMenu` returns null for a group that has none. `BuildAndShowMenu` clears `mMenu`, which frees the old submenus, so both records must be cleared at that same point or they would hold dangling pointers.

I'll also override `SetDisabled` so that it simply forwards to `IControl::SetDisabled`. That should make the call on the menu resolve plainly, though whether any other base declares it still needs a look. The tests should pin down four things. The kept submenus equal those of items 6 and 7. Group 1 returns null. The pointers match again after a second open. Drawing logs one off, pressed or disabled fill, with the disabled one at weight 0.25.